The conversion layer has no way to read back the number and money texts it writes in the invariant form ('.' decimal, no grouping). Parsing that text through the locale goes wrong wherever the locale uses a different decimal separator. There is also no way to ask whether a value would convert to a number or a date, as the runtime's IsNumeric and IsDate do, and no way to try a date parse without it raising. The currency, date-text and Format rules are only loosely documented. These gaps should be filled.

The header today declares writers and readers. NumberToInvariant and Currency::toInvariantString produce locale-independent text, but the only readers are Val and the locale-bound parsers. So held number texts cannot be read back reliably in a locale whose decimal point is not '.'. I'll add InvariantToNumber. It raises 13 when the text is not a number and 6 when the value overflows a Double, which matches how the conversions already split type mismatch from overflow. It sits beside Currency::fromInvariantString, which reads exactly and rounds more than four decimals half to even. Re-parsing with a C locale would be the other route, but that would leave the grammar fuzzy. IsNumeric and IsDate answer whether CDbl or CDate would succeed. TryTextToDate lets callers test a date without catching a RuntimeError.

I'm also tightening the comments to state the contracts. Format00 first takes x to 15 significant digits, so 1.005 gives "1.01". FormatCurrency rounds halves away from zero to the locale's currency decimals. ParseCurrency accepts a symbol or none, group separators, blanks, and the negatives "-$1.00" and "($1.00)", and blank text raises 13. DateToText gives the time alone for a zero date part. TextToDate takes 2-digit years 00-29 as 2000-2029, along with ISO text. Tests should pin 1.005 → "1.01", both negative currency forms, blank currency raising 13, invariant parsing under a comma-decimal locale, overflow raising 6, and the year pivot at 29/30.